Command frames with a single button (OK, Close, Continue) give Esc no button to press, so in a message box with only OK, Esc either does nothing or depends on the window's close box. The lone button should answer Esc the same way it answers a click, so Esc dismisses the box with that button's result. This matches what users expect from standard dialogs.

Today the table of command frames and their keys in this test expects no Cancel key (index -1) for TXCmdOK, TXCmdClose and TXCmdContinue. Only multi-button sets mark a Cancel button. With nothing marked Cancel, Esc in a box with one button does not press that button. The message-box tests now require Esc on a lone OK to return 1, and Esc on a lone Close to return 1, the same answer a click gives. So the single button has to carry the Cancel key as well as being the default. I could instead let Esc fall through to the form's close behaviour. But that yields the close-box result, not the button's result, and it depends on the border style.

In the test I change the expected Cancel index for the three one-button sets to 0. I add a comment saying Esc closes the box as the button does. The frame setup that assigns Cancel probably needs to mark the only button when the set has one. That still needs a look, as does whether the frames with several buttons keep their current indices. TXCmdDownloadCancel gains its own Esc handling, so it is a separate concern.